The chat engine has moved out of the old engine namespace. Its startup call has also been renamed away from the form-event style name. The benchmarks still use the old names, so they no longer build. They need to use the current conversation API so the performance measurements keep running.

BM_ShippedKnowledgeToFirstReply builds a zuzu::engine::TCnChat in every iteration. It calls FormCreate() before sending the GBK-encoded greeting through Respond and FillPlaceholders. The chat type now lives under zuzu::conversation, and its initialisation entry point is Start(), which is probably a plain rename for code that no longer sits behind a GUI form. So I only need to change the namespace and the method call. The constructor arguments stay the same: two home paths, the opener, two nulls, the clock and the formatter. Keeping the same arguments means the benchmark still measures what it did before. BM_RespondAndFill probably constructs its chat elsewhere in the file, and that spot still needs a look for the same rename.

While I'm in this file, the empty-reply counter in BM_RespondAndFill adds signed int literals. I'll make them unsigned so they match the counter, which is probably an unsigned or size type, and avoid a sign-conversion warning. The check is that both benchmarks compile and run, and that the first reply stays non-trivial.